A write stamp has to carry when each change was asked for: a reset's or an import's time covering every part, and each part's own time. Today the requests behind a write can be lost when its stamp is written and read back, or when later writes replace it. Then an older change from another process can override a newer request. Requests must survive every save.

The merging store decides which of two competing values wins by comparing request times taken from the stamp beside the record. A command line can set "a" back to the value it already holds, and then another command line can set "b". The second stamp should still name the first request, so that this store's older change of "a" stays behind it. Likewise, a save merged with another process's change should name the requests behind it for every other reader. Both can only work if what goes into the encoded stamp comes back out whole. That means the blanket time from TouchedRecordParts::all and any per-part touch, and probably the file it was made for as well.

So I want the encoding and the file store to keep the full request set, instead of rebuilding times in the merge logic. The test should pin this down at the lowest level. A RecordWriteStamp holding both an all-parts time and a later per-part touch on displayAdjustments must survive encoded() followed by decode() unchanged. The same request set, written with setDataTouching, must read back equal through a fresh FileDefaultsStore.